A Ctrl+wheel zoom is supposed to keep the point under the mouse fixed, but near the page's edges, or when the page fits in the window, it does not. The reason is that the view only goes as far as the picture's offsets allow. The view should stay where the zoom put it, and scrolling back over the page should give up that extra distance. Setting the picture from automation should still place the page exactly where its settings say.

Right now PlaceView(zoom, xOffset, yOffset) writes the zoom and both offsets straight into PictureSettings. Transform() returns whatever ViewTransform::ForView computes from those settings. LayOut clamps each scroll bar's range and value to 0 and the scroll limits. The result is that a zoom about the mouse asking for a negative offset, or one past the limit, cannot be represented: the page jumps back into place. I want PlaceView to accept a scroll position measured from where the page sits unscrolled. It clamps that position into picXOfs and picYOfs within ScrollLimits and keeps the leftover in a deskShift_ member. Transform() adds the leftover to the origin. A new ScrollPosition() returns the clamped offsets plus the shift, so the bars can read the view's position from one place.

I considered storing out-of-range offsets in the picture itself, but that would expose odd PicXOfs and PicYOfs values to automation clients. Instead, writing any picture property through automation clears deskShift_. The bars then need a range that stretches to include the current position, even a negative one, so that scrolling back over the page shrinks the reach. This goes in the scroller's LayOut, and the header comment on PlaceView has to describe the new meaning of its arguments. A test should check three things: zooming at an edge keeps the point under the mouse fixed, ScrollPosition round-trips what PlaceView was given, and a property put resets the shift.